pipe_bench reports only wall-clock pairs per second and latency percentiles. Those figures move whenever anything else runs on the machine, so they cannot show whether a change to the service has made each NEW/HANGUP pair cheaper. The bench should also report the service process's own CPU time per pair, for the one-client run and the many-client run. A user should also be able to run it with `--no-trace`, which sets the service's trace limit to 0, to see how much of that cost comes from writing the trace file. The usage text and header comment should describe the new option.

At present the bench provisions a network for each user count, starts the Portulon service, and runs one client (optionally with silent clients) and then `--clients` clients at once. `Report` prints pairs per second from elapsed wall time, plus NEW and HANGUP p50, p99 and max. Nothing measures the service's own work. The service work going on now (a per-message request scope that caches path and share resolution, reading the message at accept time without a thread, smaller first reads when scanning files backward) needs a measure that other load on the host barely disturbs. Wall-clock throughput falls whenever the machine is busy. CPU seconds charged to the server process mostly do not.

I'll read the process's CPU from `/proc/<pid>/stat`, since the bench already assumes a POSIX host (`setenv`, `$TMPDIR`). The process ID comes from the service handle, through `ServiceManager::Open` and `OpenService("Portulon")`. The command name in that file may contain blanks and parentheses, so I find the last `)` and parse from two characters after it. I skip the state character and the ten numeric fields that follow, then read `utime` and `stime`, and convert them with `sysconf(_SC_CLK_TCK)`. If anything fails (no SCM, process ID 0, unreadable file, short parse), the function returns 0 and does not abort the run. The cost of that choice is that a reading which fails at one end gives a meaningless delta, possibly negative. I accept that for a diagnostic column rather than add error paths throughout `RunSize`. I take the reading just before each timed run starts and just after it ends, and pass the difference to `Report`. `Report` prints microseconds per pair and guards against zero pairs. In the one-client run the silent clients are still connecting while the second reading is taken, so their cost is included. That is the point of `--silent`: it shows what idle connections cost the server.

For tracing, the service already reads its trace limit from the registry. Writing `LogMaxSizeKB` as 0 under the service key during `Provision` means no trace file. This is simpler than adding a switch to the service. I only write the value when tracing is off, so the default provisioning stays exactly as it is now. `Provision` takes a `trace` argument. `Options` gets `trace` defaulting to true, and `ParseOptions` turns it off for `--no-trace`, which takes no value. `RunSize` passes `o.trace` through.

I considered measuring CPU with `getrusage` on the bench itself, but that counts the clients and not the service. Reading the service's pid is the only way to isolate the server. `times()` has the same limitation.

Also to update: the synopsis in the header comment (which I'll wrap onto two lines), the sentence explaining `--no-trace`, and the usage message printed on bad options. The printed line gains a "CPU … us/pair" field between pairs/s and the NEW figures, so anything parsing the output by position would need a look.

This is a benchmark, not a unit-tested module, so checking it means running it. With default options the output should match the old output apart from the new CPU column, which should be positive for both runs. With `--no-trace`, no trace file should appear under the provisioned `SRV1` tree (worth confirming with `--keep`), and the CPU per pair should be no higher than with tracing. An unknown option must still fall through to the usage message.